When the game window is refitted, for example after it moves to another screen or the screen's pixel ratio changes, it throws away the size the player dragged it to and snaps back to the computed fit. It can also be left partly off the screen it is on. The refit should keep the player's chosen size as long as it still fits the screen and is not below the smallest playable size. A window reaching off its screen should be moved back inside by no more than needed, with its title bar kept on the screen.

Right now FitToScreen always resizes to the scaled natural size that ScaleForScreen gives, so any size the player picked is lost on every refit. Nothing ever moves the window: moveEvent only re-fits once if the frame the window manager reports is not contained in the available geometry, and a shown window partly off its screen stays there. The frame size is also only a guess, with room for a 40 pixel title bar assumed until the window is shown.

I am adding two pure helpers in the scaling code so the rules can be tested without a window. KeepChosen returns the player's size only if it is valid, fits the room left after the frame, and is at least the minimum size; otherwise it returns the fitted size. InsideArea clamps each axis to the area. I clamp with the maximum of the area's start and the smaller of the current position and the furthest position that still fits, so a frame larger than the screen lands on the area's top left corner and its title bar stays reachable. I considered letting resizeEvent record every resize as the player's choice, but resizes caused by our own refit or by Qt applying a new pixel ratio must not count. Positions are unreliable on Wayland, so moving and the containment check are skipped there.

The tests pin down these cases. A fitting choice is kept. A choice too wide, or too tall, for the new room gives way to the fitted size, as does a choice never made or one below the smallest size. A frame on a second screen placed to the right is clamped in x and y, left alone when it is already inside, and put on the corner when it is larger than the screen. An end-to-end test moves a shown window on the 800 by 800 test screen and checks where its frame ends up after FitToScreen.